The web view's agenda shows each run's start and end clock times in the server machine's local time zone. The timer already runs in its own configured zone. When the machine's zone differs, the web times disagree with the timer and with the rest of the display. The start and end times should be shown in the timer's zone, whatever zone the host machine is set to.

Right now clockOf turns a run's epoch seconds into "HH:mm:ss" with QDateTime::fromSecsSinceEpoch(seconds). That call uses the machine's local zone. So runJson's "started" and "ended" fields come out in host time. The planned, actual and over/under fields are durations, so zone does not affect them. The rundown interface already gives now() as the wall clock's second the runs count by. The zone that makes that second local is not exposed.

I'll add a pure virtual zone() next to now() on the rundown interface. Agenda will implement it by returning its clock's Zone(). clockOf will take that zone and pass it to fromSecsSinceEpoch. runJson will thread the zone through, and agendaJson will pass rundown.zone(). This keeps the formatting in the web layer and avoids storing local strings on runs. Any other implementer of the interface, such as test fakes, probably needs a zone() too, which still needs a look. The existing test builds expected times with toLocalTime(). That step has to go, so the expected times stay in clock.zone, and the test holds on a host whose zone differs.